The shortest fixed-notation float text is produced in two places. The number-text helper and the writer's float formatting each call to_chars with their own hand-sized buffer, 330 bytes in one and 340 in the other. The sizes and the failure check can drift apart, and the writer can't reuse the canonical conversion. I want one conversion that both use, with one size bound.

Right now append_number_text formats into a local 330-byte buffer with std::to_chars in fixed form, checks the result with expect, and appends it. The writer's float_text does the same call on its own 340-byte FLOAT_BUFFER. It stops at end - 2 so that it can add ".0" afterwards, and it repeats the same expect message. The sizing comment about 309 integral digits is written twice, so the two buffers are justified separately and can silently disagree. The writer also has nowhere to write into its own buffer except by calling to_chars itself, because append_number_text only appends to a std::string.

I'll expose a pointer-based writer, write_number_text(first, value), that writes into caller storage sized by a header constant MAX_NUMBER_TEXT = 330 and returns the end. It carries the one expect check. append_number_text becomes a thin wrapper around it. The writer sets FLOAT_BUFFER to MAX_NUMBER_TEXT + 2, which keeps room for the ".0" it adds. I'm not using a string-returning API because that would allocate on the writer's hot path. A test should pin the output for negative whole values near the largest double, with and without the added ".0", so the buffer is shown to be large enough.